The race test in the conversion suite, where a tile is cut while it is being converted, says what it expects in a roundabout way. It counts every outcome in a map, builds a list of failure strings and checks that list only after all 40 runs. The same suite's data rows are also wrapped unevenly. I want the test to state plainly what must hold on every run: the outcome is one of the allowed ones, and the tile holds the expected bytes, or "old" until some run has converted. The data rows should be laid out evenly. Behaviour stays the same.

The race test now keeps a `QMap<Outcome, int> seen` and a `QStringList wrong`. Each of the 40 runs rewrites the source, starts a cutter thread and calls `ConvertHgt::convertFile(src, QDir(tmp.path()), 5)`. It then joins the cutter, bumps `seen[outcome]` and reads the tile back. If the outcome is not Converted, WrongSizeKept or Unreadable, or the tile is neither `expected` nor "old" before any conversion, it appends a formatted line to `wrong`. A single `QVERIFY2` after the loop checks that the list is empty.

The only thing the map is used for is asking whether a Converted outcome has happened yet. The counts are never read. So one boolean, `converted`, carries all the information the check needs. I set it from the current outcome before checking the tile, as the map did. That keeps the current run inside the "has a conversion happened" question. A run that converts must leave `expected`, and can no longer leave "old".

Next I replace the deferred list with two direct `QVERIFY` calls in the loop: one for the allowed outcomes, one for the tile contents. The cost is that a failure stops at the first bad run, and the message no longer prints the run number or byte count. QtTest still reports the failing expression and line. The test is mostly meant to catch any breakage at all, not to list every bad run. I could keep `QVERIFY2` with a per-run message, but that brings the string formatting back for little gain. Plain assertions make the rule easier to read, and that matters more here.

The edge case is the cutter thread. A failing `QVERIFY` returns from the test function. If it fired while the cutter was still running, the thread would be destroyed while joinable, or would keep writing into a temporary directory that is going away. Both assertions come after `cutter.join()`, so an early return always finds the thread finished. I must not move the outcome check above the join. Early return also skips the remaining runs, and that is harmless, because each run rewrites `src` from `full` anyway.

The second part is only layout in the data function for the command-line rows. "partly bad" and "rasters" get their argument lists and exit codes packed onto fewer lines, and "quantity 6" its expected lists. The expected-file list for "partly bad" goes onto one line. No strings, codes or file sizes change. In other test files of the project, a data column nobody reads and a pixel-count helper used once are being dropped or inlined as well. That fits the same goal of saying exactly what is checked, but it does not touch this file.

The test should keep pinning down the same rule as before. Every run ends in one of the three allowed outcomes. The tile is either exactly the expected conversion, or still "old" only while no run has converted. After a Converted outcome, "old" must never reappear. If the behaviour is right, the test passes exactly as it did before, so running it repeatedly is the check. I might also temporarily break the allowed-outcome condition to confirm that the in-loop assertion fails cleanly after the join.